Two problems with the adapter link. Calling connect while already connected answers "connected" even when a different device is named, so the caller keeps talking to the old adapter without knowing it. Also, when the reader thread starts failing to read, nobody above hears about it. The link only recovers by chance, on a later failed write. I want connect to mean "connected to the device I named". I want the layers above to learn that reading broke and be able to reopen the same device. Stale partial answers must never leak into the next frame.

Today `connect` on an open driver just returns `driver_->open(path, serial)` and keeps the old framing and reader. The header even promises true "also when already connected", whatever path or serial was passed. Recovery exists only inside `sendRequest`: a failed write calls `driver_->reopen` with a hook that clears `reassembly_`. A reader that fails is invisible above this class. The driver already reports read failures through its own `onReadFailure`, but nothing is wired to it.

I'll split `connect` into cases. If the driver is open on the named device (`isOpenOn`), it returns true at once. Otherwise it closes the driver first and falls through to the normal open path, which withdraws the reader's framing and resets the reassembly state. One consequence is worth documenting: if the new device fails to open, the caller ends up disconnected rather than still on the old device. I'm choosing to close instead of refusing, because refusing would force every caller to disconnect explicitly for a case the name already expresses.

For recovery I'll lift the reopen-plus-drop-partial-frame logic into a public `reopen()`, which `sendRequest` reuses. I'll also add a read-failure callback forwarded from the driver. The callback runs on the reader thread, and `disconnect` from there is refused because the reader cannot join itself. So the callback must not block or reopen in place. The SDK above will record the failure and try one reopen before the next command, which is why its `connected_` becomes atomic. Like the response callback, this one is read by the reader without locking, so it must be set only while disconnected. The threading comment needs updating to cover `reopen` and the new callback.

`reassembly_` becomes the caller-owned `InboundFrame`, so the framing can tell an open frame from none. With that, a continuation packet with no first packet is dropped, and frames past `kMaxFrameLength` are discarded. After delivery I clear `bytes` so a stray continuation can't resurrect the frame. `clear()` keeps capacity, so the reader thread reallocates only when a frame grows past any size the buffer has held.

Tests should pin down these behaviours. Connecting to the same device twice returns true without reopening. Connecting to a second device actually talks to it, and returns false if it cannot be opened. `reopen` returns false when not connected and drops a partial frame. A read failure reaches the callback. A continuation packet after a delivered frame yields nothing.